When a plain file sits where the preferences folder should be, the preferences store behaves inconsistently. The first value written is silently dropped, but later writes are kept in memory and read back as if they were saved. Instead, the store should stay empty in this case: every write stores nothing, reads return empty, and the file in the folder's place is never overwritten. This matters even for root, whom permissions do not stop.

Today, when `Folder()` is a regular file, the first `SetPrefsValue("freq", "4000")` tries to open the store and fails. It leaves `prefsXML` set but stores nothing, so `GetPrefsValue("freq")` returns "". The next writes, 9000 and then 14000, then read back exactly as written. The store counts as open, and the setting probably attaches values to the in-memory document even though opening never produced a root element. That gives values that look saved but can never reach disk, and it treats the first write differently from every later one. I want one rule. A plain file has no children, so opening stops before the document gets a root. With no root, there is nowhere to put a value, so the setter stores nothing. The setter should not create a root on the fly, because that would bring the in-memory-only state back.

The setter, and perhaps the open path, still needs a look so that an existing store whose document has no root is left untouched. The test should pin down four things. `prefsXML` is non-null after the first write. Both the first and a second write read back as "". The blocking file still contains exactly "not a folder". The test name and comment should state this new expectation rather than the old in-memory one.